Opening the Materia Medica remedies-and-symptoms screen or the "Search Simillon's Main Databanks" screen from the shell does nothing useful today. The page table lists both, but neither has anything behind it, so they cannot be shown. Both databank pages exist now and should open like the other implemented pages, with the same captions, sizes and flags as before.

The Pages table pairs each form name with its caption, size, a run of boolean flags and a final factory slot. Entries whose screen exists put a factory there, and the rest hold nullptr. Both frmHomeo and frmSearch still hold nullptr, so the shell has nothing to build for them, even though the databank RemedyPage and SearchPage classes are ready. The fix is to put &make<RemedyPage> and &make<SearchPage> in those two slots and include "databank/RemedyPage.h" and "databank/SearchPage.h" next to the shell headers. I'm using the existing make template rather than a hand-written factory or a special case in the navigation code, so the table stays the one place that maps form names to pages.

Captions, sizes (FullW/FullH for frmHomeo, 6975 by 5895 for frmSearch) and every flag stay as they are. I still need to confirm that both classes can be built the way make expects, probably from a default or shared constructor signature. A test should look up "frmHomeo" and "frmSearch" and check that each has a non-null factory that yields the right page type. It should also check that a neighbour such as frmAfflictions still has nullptr.